The report writer and the chart sources have many lines well past 100 columns. Long string-and-cell concatenations, argument lists and QStringLiteral templates run off the side of the editor and split badly in side-by-side review. Each file also wraps in its own way, with some continuation lines starting on a `+` and others ending on one. I want these sources laid out to one consistent width and one consistent style that a formatter can reproduce. The generated HTML and SVG must stay exactly as they are, byte for byte.

Right now the HTML writer builds the report by joining strings directly. statRow concatenates a name cell and five cellText calls. The summary section, the spreads table and figure() do the same, chaining QStringLiteral templates with .arg and `+`. Many of these expressions sit on a single line of roughly 110 to 130 columns. When they do wrap, the `+` is left at the end of the line, so the next line gives no clue that it continues a sum. Some lines in the chart sources are just as long: appendMark, cellTitle, scatterChart, packChart and the histogramChart declaration. Nothing is broken in what the program produces. The issue is readability, and the fact that the layout can't be reproduced by a tool.

I'll let a formatter own the layout instead of rewrapping by hand, so it doesn't drift again. The style I'm aiming for is a limit of about 100 columns. Binary operators other than assignment go at the start of the continuation line, so each of the chained `+ cellText(...)` pieces reads as one term of the sum. Empty bodies get a space, as in the Writer constructor's `{ }`. Long argument lists wrap at the limit, for example exactRow's signature and dischargeRow's return brace list. Once dischargeRow's braced initializer has to wrap at all, it puts each element on its own line. I'm applying this to every file in the report code at once, not just the writer, so the declaration of packChart in the header and its definition end up wrapped the same way.

The one real hazard is the string literals. Where a QStringLiteral template is wider than the limit, the formatter won't split it by itself. I have to break it into adjacent literals, such as splitting "<table " from "id=\"counts\"…" and "<table " from "id=\"statistics\"…". Adjacent literals are joined by the compiler, so the resulting string must be exactly the same. That means I need to break only between characters and keep every space. The space after "<table" in particular has to stay at the end of the first piece. I also need to check that each %N placeholder stays whole within one piece and that the order of the .arg calls doesn't change. The Content-Security-Policy template is already split across several literals, and only its indentation moves.

There are a few spots where an automatic tool might do more than I want. The capacity `+=` line in summary becomes an assignment whose right-hand side wraps as a whole. The figure call for the resistance histogram moves its whole argument list to the next line. The ternary for the limit caption breaks before `:`. All of these are fine because none of them changes how the code evaluates. I'll avoid any manual edit that could reorder operands or change the precedence of mixed `+` and `?:` expressions. For example, the limit caption ternary in charts and the percentage ternaries in spreads must keep their grouping exactly as it is.

Beyond the source files, the formatter's settings probably need to be committed alongside this, so later edits keep the same layout. Whether CI or a pre-commit step checks formatting still needs a look. This change shouldn't touch any logic, including the order in which statistics are computed, the kListedFailures cutoff and the kGroupsPerFigure paging.

For tests, the important property is that the output doesn't change. I'll render a report from a fixed batch that covers the full range of output. It should have failing cells across several rules, capacities and self-discharge values, a maximum resistance limit and a pack. That way the counts table, the statistics rows, the andMore paragraph, every figure and the spreads table all appear. The test compares that output byte for byte with output rendered before the reformat. I also want a test with a pack that names an unknown cell, asserting that the EUnknownPackCell message text is exactly the same.